On Windows the GUI hands the core its file paths in the local 8-bit code page, so files whose names that code page cannot spell cannot be opened or saved. Opening a .lnk shortcut also depends on an optional library. Paths passed to the core should name every file Windows can hold, and shortcuts should resolve on Windows without extra libraries.

Today localPath and fromLocalPath convert through QFile::encodeName and decodeName. On Linux that uses the file system's own encoding, which is right. On Windows it uses the ANSI code page, so characters outside that code page are lost before the core sees the path. The core side is moving to UTF-8 paths on Windows: its readers open files through CreateFileW after widening the UTF-8 string. The GUI therefore has to hand over UTF-8. I want toStdString, which gives UTF-8, with toNativeSeparators so the core gets backslashes. On the way back I use fromStdString and fromNativeSeparators. Everything else keeps the encodeName path. The header comment needs to state the Windows exception, and this file needs core/system.h.

ResolveShortcut only resolves .lnk files when QV_HAVE_LIBLNK is defined, through a liblnk loaded at run time. On Windows the shell can read its own links, so I branch on _WIN32 first and call shellLinkTarget on the UTF-8 path. A result, when there is one, goes back through fromLocalPath. liblnk stays the fallback on other systems. Tests should check that a name with characters outside the code page round-trips unchanged, and that separators come back as forward slashes. They should also resolve a real shortcut to its target, and check that a missing or broken shortcut leaves the target empty.